Running `qvupdate --help` today produces a cluttered overview. Each subcommand's description is a long paragraph: exit statuses, stderr behaviour, device ids, and, for build, the whole package layout and the rules a package must meet. The subcommand list is hard to scan. The overview should give each subcommand a single short line. The detailed explanations, including the package layout, should still be there, but only in that subcommand's own `--help` output.

Each of info, build, devices and flash currently passes one long string to add_subcommand as its description. CLI11 shows that description both in the parent's subcommand listing and in the subcommand's own help, so the parent overview prints everything. Build is the worst case, because kBuildHelp carries the full key-block and area-padding layout. My fix is to give each subcommand a short one-line description and move the remaining text into footer() on the subcommand. That way it shows only in "qvupdate <sub> --help". For build, I'll rename the string to kBuildLayoutHelp and drop its opening summary sentence, since the new short description covers that. The footers need explicit newlines, because CLI11 prints footers verbatim and doesn't wrap them.

The test should run "--help" and take the lines after "Subcommands:" up to the first blank line. It should assert exactly four lines, in the order info, build, devices, flash, each starting with two spaces, the name and a space. That exact count is what catches a description spilling onto extra lines. It should also assert that "Layout:" no longer appears in the overview. Then it should run "build --help" and check that the layout text "Layout: a random 1024-byte key block" is present, so the detail has moved rather than been lost. The listing order and the two-space indent depend on CLI11's formatter and the registration order, which I should confirm.